Writing a set is slow when a frame changes only a small spot, such as a spinner partway up the screen. Finding where each frame ends means comparing it with the screen left by the frame before, and today that comparison creeps back one pixel at a time from the end. Make that step faster. The trimmed length and the bytes written for every frame must stay exactly as they are now.

Today `add_frame` walks `last` back from `stream.size()` one `uint16_t` at a time while `stream[last - 1] == screen_[last - 1]`. It does this only when `i > 0` and the two sizes match, and otherwise it keeps the whole stream. When a single small change sits in the middle of the screen, that loop visits about half the pixels, one comparison each, on every frame. I want to keep the same result but skip the unchanged tail a block at a time. I'll put this in a helper in the anonymous namespace. It compares 256-pixel blocks with `std::memcmp`, which needs `<cstring>`, stepping back while a whole block matches. Then it finishes with the existing per-pixel loop to land on the exact pixel. Because the inner loop still decides the last pixel, the answer cannot differ from before. `memcmp` on `uint16_t` only tests equality, so byte order doesn't matter. With that, `last` can become a const ternary.

The edge cases are the block boundaries. A change at the first or last pixel of a block must not be skipped by the block step or missed by the finishing loop. A screen shorter than one block, or a size that isn't a multiple of it, has to fall through to the per-pixel loop. A test should change pixels at 0, 255, 256, 743, 744, 999 and in between on a 1000-pixel screen, and check that `trimmed` is each change plus one. It should also check one frame's file bytes against the encoded prefix.